The collection generator refuses only kana patterns that are too thin, meaning those with more than 30 % two-kana words. Alphabet grids get no comparable check. A pattern where most letters sit in a single word can be picked or supplied, and the player then has no crossing word to help find those letters. Such patterns should be refused for alphabet grids too. That applies both to a pattern passed in, which should give a clear error, and to patterns the generator chooses on its own. This way every generated alphabet stage has at least half its letters crossed by a second word.

Right now `GenerateCollection` has one rule about a pattern being too thin, and it only applies to kana. When a pattern is supplied, a kana pattern whose `TwoLetterShare` is above `kMaxTwoKanaShare` is refused with an error. When a pattern is searched for, the `score` lambda returns `kRefused` for the same case and otherwise uses `odds.Log2Fills`. For the alphabet script neither place checks anything. The generator already measures what matters for alphabet grids, though, and does it after the fact: while filling, it counts `wordsOfCell` for every cell, and `q.crossing` is the share of white cells that lie in two words. That number goes into `StageQuality`, but nothing enforces it.

I want alphabet patterns held to a floor on that same crossing share. The measurement therefore has to be available before filling, and it has to work from the pattern alone. It only needs `SlotsOf(p)` and `p.black`, so I'll pull it out into a helper in the anonymous namespace, `CrossingShare`. The helper counts how many slots cover each cell, counts the white cells, and returns the share of cells covered exactly twice. Empty patterns are guarded by returning 0 when there are no white cells. The stage-quality code then calls the helper instead of keeping its own `wordsOfCell`, `white` and `crossing` counters, so the two cannot drift apart. The fill loop still writes letters and marks words used. The loop that counts two-letter slots and sums levels stays, and the separate loop that counted white and crossing cells goes.

I could add an alphabet branch next to each of the two kana checks. However, both the supplied-pattern check and the search score ask the same question: would a player find this pattern thin? So I'll write a single `Thin(p, script)`. For kana it keeps the existing two-kana rule. For every other script it tests `CrossingShare(p) < kMinAlphabetCrossing`, with the constant set to 0.50. The threshold uses a strict less-than, so exactly half crossed is allowed. That matches a test of `>= 0.5`. Sending the search through `Thin` means alphabet candidates below the floor get `kRefused` and lose to any acceptable pattern. I should check that the random search still finds alphabet patterns over 0.5 on the grid sizes we use. Otherwise generation might end up choosing only refused patterns, and I'll need to see how the search handles a case where everything scores `kRefused`.

The error for a supplied pattern has to depend on the script. Kana keeps "the pattern has more than 30 % two-kana words". Alphabet gets "fewer than half the pattern's letters are crossed by a second word". The comment above the score lambda still talks only about two-kana words. It is slightly stale but still true for kana.

One detail to keep straight: cells counted as 2 are those in exactly two slots. In a 2-D grid a white cell belongs to at most one across and one down slot, so 2 means crossed. A white cell with count 0, which is not part of any slot, counts as white but not crossed. That matches the old calculation, so the reported `q.crossing` values stay the same.

The maker test that runs every seed over the kana lists and the alphabet should also assert the new guarantee for each stage. For english.tsv, `q.crossing` must be at least 0.5 because thin patterns are now refused. The kana lists are expected to reach at least 0.65 through their existing rules. That test needs `<string_view>` to compare the list name. It pins the refusal from the outside, without reaching into the anonymous namespace.